In the message composer, Insert > Signature... is greyed out. Today the only way to add a signature is the drop-down on the signature button, where the user has to know the name. Users want this menu item to open a window that lists the saved signatures with a preview, and then insert the one they pick.

Right now the composer's buildMenus creates mnuInsert_Signature with an empty handler and then disables it. The comment says this was deferred until a signature picker window existed. That picker now exists in the UI layer. It lists signatures in file order, selects the first one, and shows a preview of it. An entry whose file is gone gets an empty preview but can still be chosen. The OK button is disabled when nothing is selected, and the picker returns the chosen name, or an empty string.

So I include the picker's header and give the command a handler. It calls PickSignature with settings_, env_.Files() and this as the parent. If the returned name is not empty, it passes it to logic_->AppendSignature. That is the same path the button's drop-down uses by name, so I don't duplicate the insertion logic. A cancelled dialog, or an empty signature list, returns nothing and must leave the message unchanged. Tests should pin down the picker's listing, preview and Chosen behaviour, and the placement of the appended signature after two empty lines.